Comparing two deck revisions only works when each deck is a file on disk. The CLI opens the file and runs the deck reader itself. Comparison should work from a deck's bytes, so that revisions held only in memory can be compared. The engine should work a deck out for comparison the same way the check does.

Today the compare command's work_out opens the path and fstats it. An empty file is marked empty and ends pass 1 on a bare RunCollector. Anything else goes through an InputChannel on the fd and into deck::run_deck with warnings and check off. Only the CLI can reach this logic, and it needs a real file. I want the engine to offer a work_out that takes the deck as a string_view plus a name for fatal messages, returns an exports::RunRecord, and sits beside check(). check() already builds its run from bytes, so an InputChannel over a string presumably exists. The empty case must stay as it is: a deck with no bytes ends pass 1 at once and has no problem.

The CLI then reads the whole file, retrying on EINTR and failing clearly on other read errors. It sets empty from the byte count and keeps only the record, no longer a collector. A fatal stop should still be thrown as records::FatalError, carrying the name it was given. A test should compare a deck against itself and find no difference. Comparing it against an empty revision should show a difference and name both revisions in the JSON.